When a stock-in batch is added on the main connection (PostgreSQL or SQLite) and the insert refuses a drawn RECV number, the add checks whether the batch's ticket range overlaps an existing one. If that overlap check itself fails, the error gets mixed up with the numbering path. The user may then see "取號功能有問題,無法作業", blaming number drawing for what is really a failed check. The overlap check's failure should surface as a failure of the add, as it did before the insert began trying the drawn numbers, so that the reported cause is accurate.

In the conditional path of AddStockin, I pass GetTK_IDNo a callback, insertAs. It stores each drawn number in batch.recvNo and tries ADD_Ticket_Recv_Free. When that insert returns 0, the callback calls StockinOverlap to decide whether to stop or to draw again. StockinOverlap can throw, and the throw happens inside GetTK_IDNo's callback. What GetTK_IDNo does with an exception from its callback still needs a look. It probably swallows the exception or turns it into a false return, and then this code reports NoNumber with the numbering message. Either way the overlap check's error is no longer a plain failure of the add. This path also repeats the NoNumber status and message that the draw lambda already sets.

I catch the exception inside the callback into a std::exception_ptr. The callback then returns true so the drawing stops, and I rethrow after GetTK_IDNo has returned. That keeps the numbering routine out of the failure entirely. I could let the exception run through GetTK_IDNo instead, but that leaves the outcome to however it handles callback exceptions. I also change draw to take the callback and forward it to GetTK_IDNo, and the earlier plain draw now passes an empty one. The NoNumber handling then lives in one place. I still check the failure before looking at the drawn result, so an exception always wins over a NoNumber status. That needs `<exception>` and `<functional>`.

One edge case: the callback returns true on failure, and GetTK_IDNo may count that as the number being used. The exception aborts the add anyway, so the worst case is probably a skipped number. A test should make StockinOverlap throw on the conditional path with a refused insert. AddStockin should then throw the same exception and not return NoNumber. A normal refusal should still report Overlap, and a clean insert should still set added.